In the binary, hex and base-32 systems, a zero value comes out empty: as a result, as an operand, or as a fraction below 1. Sending it to the editor with E or W then passes on nothing. It should be "0", so that the transfer carries a real value.

Zero has no digits in the base systems today, so the text for it is empty. One existing expectation states this directly: zero converted from decimal to binary gives "". A fraction such as 1 ÷ 2 is cut to its integer part, so it also ends empty. Memory rows show only "+" with no number, and the E and W transfers probably hand over an empty string. The cause is probably that the base conversion builds digits only while the value is above zero. I want to fix it in that one conversion rather than in each consumer. Display, history, memory and the E/W transfer all read the same text, so they all pick up "0" together.

Roman numerals have no zero, so they stay empty. A negative fraction is cut toward zero and should also show "0". For the transfer tests I pin down three cases. E after A - A = in base 16 selects "0". W after "0 +" in binary types "0". W after 1 ÷ 2 = in base 32 types "0". Expectations in other test files about memory and conversion need updating to match.